The file-position helpers make `Offset` mean something different on each platform: a 64-bit integer on Windows, `off_t` everywhere else. Code that uses offsets can silently differ between builds. Offsets should be 64-bit on every platform, with the platform difference kept inside the helpers.

Right now one `#ifdef _WIN32` covers the whole block. It declares `Offset` as `int64_t` with `_ftelli64`/`_fseeki64` on Windows, and as `off_t` with `ftello`/`fseeko` elsewhere. Callers therefore see a type whose width depends on the platform. On a 32-bit POSIX build without large-file support, `off_t` is probably 32 bits, which brings back the same 2 GiB limit the comment says MinGW had. Any mixing of `Offset` with `int64_t` elsewhere also behaves differently per build.

I'll declare `Offset` once as `int64_t` and keep a single definition each of `tell` and `seek`. The conditional moves inside the function bodies, so only the library call varies. On POSIX the seek argument needs an explicit `static_cast<off_t>` into `fseeko`. That cast narrows wherever `off_t` is 32-bit, so the large-file build setting still needs a look. The `ftello` result widens cleanly into `int64_t`. A test should seek to and tell a position past 2 GiB in a sparse file and check that the value round-trips exactly.